The thumbnail loader keeps every finished thumbnail for the whole run with no limit, so browsing many large folders makes memory grow without end. It also keys thumbnails by path alone, so a file replaced under the same name ("Добавить из файла") keeps showing its stale picture. Memory should stay bounded, and changed files should get fresh thumbnails.

Today ThumbnailLoader holds finished thumbnails in a QHash<QString, QImage> keyed by file path. request() returns any hit straight away, and the queued callback inserts each new thumbnail after makeThumbnail finishes. Nothing is ever evicted. Memory grows with every folder a window shows. A file overwritten in place also hits the old entry, because the path never changes. I want a bounded cache without writing my own LRU on top of the QHash. QCache already evicts by cost, so I can charge each image its size in kilobytes, at least 1 so a tiny image is never free, against a 64 MB budget. That is roughly 1,600 logo thumbnails. QCache takes ownership of a heap pointer, so the insert has to allocate a copy of the image, and a lookup returns a pointer that may be null.

For staleness I build the key in request() from the path, the last-modified time in milliseconds and the file size. The worker and the callback carry that key, but batches still report the plain path. A test should check two things. First, replacing a file under the same name yields a new thumbnail. Second, loading more than the budget evicts older entries instead of growing memory.